The system-change (registry) run keeps its own copy of each computer's task, with seven loose par_ fields, and it takes them through a long positional parameter list. The cover UI also converts a separate cover-task type into that copy. This duplicates the project's Task and is easy to get out of order. The engine and cover should take a project::Task directly. The view text for each computer, its description and details, must read the same as it does today.

Today systemTaskDescription and systemTaskDetails read par_Computer, par_RegistryRootKey, par_RegistryPath, par_RegistryKey, par_RegistryValue and par_ServiceStartAndStop straight off registry::SystemTask. Now SystemTask becomes a view over a project::Task, built with SystemTask::fromTask. It exposes accessors: computer(), valueName(), value(), service(), netCode(), plus a split path holding rootKey and keyPath. The cover keeps project::Task records and builds a SystemTask record only when it reports a task start. These helpers just switch to the new accessors and to path.rootKey and path.keyPath. The text stays the same: root name, a backslash only when the root name and key path are both non-empty, then the key path, " - name = value", and the service line only when a service is set.

The engine's sb_SystemRead and runInfoPhase need the same switch, and so does the cover's computers(), which reads sourceFolder. Tests should check that a task built from sourceFolder, selection, targetFolder, exclusions and nameFilters yields the same details string. That includes an empty key path (no trailing backslash) and an empty service (no Dienst line).